The stop remedies for each column base pick their one-line advice by comparing the displayed stop message against known message strings. If a message is reworded, the advice silently disappears. The advice should depend on the reason the calculation stopped, not on the wording shown to the engineer.

Today the common stopRemedy and every per-module wrapper take a std::string_view message. The wrappers are eightBoltStopRemedy and tenBoltStopRemedy here, and others in the pinned, embedded and boot-beam code. stopRemedy then tests equality against rigidbase::zeroAxialForceMessage, axialTensionMessage, weldTooShortMessage, boltTooLargeMessage, notConvergingMessage and invalidNumberMessage. That ties the logic to display text. It also makes the remedy code include rigid_base.h only to get at those strings. I'll add a Stop enum next to Outcome, with a comment that the shown message is written from it. Outcome carries an optional stop, and ModuleDescriptor::stopRemedy takes a Stop. An enum in one place is better than shared string constants because the compiler checks it.

In this file the change is only the two signatures, passing stop through with the same rigidStops labels. The shared function keeps its order: zero axial force and tension come first, then the overstressed-column check, then a switch. EntryRefused falls through to an empty string, as it did before. Each headers drops <string_view>. I still need to check every caller that builds a descriptor. Tests should pin each Stop value to its advice, including overstressed-column precedence.